When an organizer types a bank player's full name with a stray dot, comma or semicolon, such as « MOREL BASILE. » or « MOREL, BASILE », the typed name is not recognized as that player. The player ends up recorded without licence or club. The duplicate check already treats these signs as blanks, so typing should do the same. When two players match, the organizer should still choose.

Today `ListeChoix::joueur_tape` first looks for exact matches and returns the single one, or nothing when there are namesakes. Failing that, it falls back to matches on base letters and returns the single one. If neither step finds anything, it gives up. Punctuation is not treated as a blank in either step, so « MOREL BASILE. » finds nobody. The duplicate check, which goes through un_joueur_une_ligne's name comparison, does treat it as a blank. I'll add a third step that runs only when both earlier counts are zero, so the current behaviour stays the same whenever those steps find something. It asks the bank index with the new `de_nom_de_joueur`, which compares names the way the registrations do. I still skip this when the bank is "aucune" or when the bank or the typed text is empty.

A `CarreauError` from the index is logged and gives nothing back, in the same way the pick-list reports it. More than one hit means namesakes, so I return nullopt and the organizer decides. `BanquesDuDossier::de_nom` needs the same comparison. Tests should check that variants with a dot, comma or semicolon resolve to the bank player with his licence and club. They should also check that « MARTIN, PIERRE » against two namesakes stays a bare name.